The intensity search (KORAL_DetermineMaxIntensity) never uses flash mode on real boards. Flash mode is available only if something installs the flash-module hooks, and nothing outside the tests does, so the search always falls back to time mode even with a present, remotely parameterised flash module in the first position. The search should find and drive the board's own flash module by default: read its rate, step its counter, and restore the counter afterwards.

Today g_flashHooks starts as an empty FlashModuleHooks, and resetFlashModuleHooks puts it back to empty. The hooks comment says a null hook means "no module" and time mode, and nothing in the library fills them in, so only tests ever reach flash mode. The knowledge of which slot component is the flash module already sits in the device-slot code, beside SlotHasLightSourceModule and LampComponentPresent. So I am adding the four hook targets there. Three of them take deviceLock and look up one module: the slot must exist, have a nonzero flashModuleCount, have component 1 present (presentModule(*slot, 1, true)), and report IsRemoteParameterized. The rate is read with ReadFlashRate and counts only on kLsDone. The counter getter returns 0 when there is no module. The restore returns 0 or -1. The set hook just forwards to KORAL_LS_SetFlashCounter. I keep the module lookup in one helper so the three functions that look up the module cannot disagree.

The search then uses a constexpr set of default hooks, both at startup and in reset, so tests that swap hooks still get the real ones back afterwards. A non-positive interface ID yields no module. The test should run the simulated board through several module setups. A present remote flash module at 0x40 should select flash mode, giving two flashes and 30 with a 10 ms rate. A manual flash module, a module never initialised, and a flash module in position 2 behind a lamp should all stay in time mode. In flash mode the test should also check that the counter was written several times and ends back at 1.